The meter simulator cannot yet imitate two misbehaviours that field meters show. Some meters treat the poll (RR) that closes a reply as if it were an I frame and advance their receive sequence, so their N(R) runs one ahead of the client. Others answer a request with line noise instead of a frame. Without these two switchable faults, the client's handling of either case cannot be tested against the simulator. Both faults are wanted, off by default, each with tests that pin down exactly how the meter behaves when it is on and when it is off.

The Faults fixture already drives a meter over a pipe. It gives me Start, Ask, Next, IFrame and MakeFrame, the client's sequence state in c->vs and c->vr, and the meter's stats. That is enough to check a fault at the frame level. For the counted-poll fault, my test does one normal GET. Then it writes an RR with the poll bit set, control c->vr << 5 | 0x11. The meter must answer with an RR whose N(R) is (c->vs + 1) & 7. The sharper case comes next. A following I frame carrying the client's unchanged V(S) now looks to the meter like a repeat. The meter should answer with the same RR and not take the APDU, so meter->stats().apdus must not move. Once I advance c->vs to match, Ask must work again. Finally, with the fault switched off, a poll must report N(R) equal to c->vs, so the switch really turns the behaviour off and does not just stop it from growing.

For noise, the meter should send bytes of 0x55 in place of its reply. It should send as many as the real frame would have taken. I size that frame with MakeMeterFrame(1, kServer1, 0x10, H(kSmallAnswer)) and not with a fixed number, so the test follows the framing code. The bytes may come in pieces, so I read in a loop with a 5000 ms timeout. An empty read fails the test and does not hang it. Then I compare the whole buffer to Bytes(size, 0x55).

The client is changing alongside this. CollectReply now hands last to link.Receive, probably so it copes with exactly this RR. The simulator side needs the fault switches added to the meter's fault set. These tests fix what those switches mean, so the client's tests have a dependable opponent.